The voice gate command structs are crammed onto single lines, and related test files break their long lines inconsistently. The codebase should read as if one formatter laid it out, so reviews show real changes rather than layout noise. Behaviour must not change.

In the header, the command structs SetEnabled, SetThreshold, SetDelay and SetCallback each sit on one line with their single member in braces. ResetTimer is empty. The tests have the same problem in other forms: long if/else-if branches each on one line with their statement, aggregate initializers packed by hand, and lambdas wrapped at arbitrary places. The cause is missing automated formatting, not any logic fault. So the fix is to apply the project's formatting style everywhere. That puts each non-empty struct body on its own lines, leaves the empty ResetTimer as `{}`, and rewraps the test tables and calls the way the formatter chooses.

I change no members, types or order. VoiceGateCommand keeps the same variant alternatives, so aggregate initialization such as SetEnabled{true} and the visit/get_if code still compile. The existing tests are the check here. Since every change is whitespace only, they should pass without edits to their expectations, and no new test is needed.